The export format list offers Bitmap, JPEG, GIF and PNG files, but none of these can actually be produced yet: choosing one ends up on the "not built" path, the same as the other unimplemented formats. Users who want a report page as an image cannot get one. These four image formats should really work. Each should write files with its usual extension (bmp, jpg, gif, png), and the display names and list text should stay as they are so existing selections keep matching.

Right now allFormats registers every output with one of two local helpers. `pdf` builds a PdfOutput for a given PDF version. `unbuilt` registers a name, list text and extension without a working writer. BMP, JPEG, GIF and PNG all go through `unbuilt`, so they sit in the list but cannot produce anything. What these four need in common is to render the page to an image and then encode it. Only the encoding differs.

The `pdf` lambda already shows how to do this: a small local helper per output class that takes a name and list text plus whatever parameter sets it apart. I'll add a `picture` helper alongside it. It builds a PictureOutput from a FormatName and an encoder callable, moving the encoder in. BMP, JPEG and PNG can use Qt's image writers, so a `PictureOutput::qtEncoder(format)` factory covers them. GIF support in Qt's image plugins may not be there by default, so I'll give GIF its own `encodeGif` function in a separate GifEncoder unit rather than depend on a plugin. This file then needs the PictureOutput.h and GifEncoder.h includes.

Names, list text and extensions stay exactly as they were, and the order of the list does not change either. Anything that looks formats up by name or by position should keep working. A test should check that the four names now resolve to picture outputs with the extensions bmp, jpg, gif and png. It should also write a small page in each format and check the file's magic bytes. For GIF that matters most, since its encoder is our own code. A GIF test should also check what happens when a page has more colours than a palette can hold.